The band window's main menu offers only the Filter, Indexer, Slim View and Help entries. There is no place for maintenance commands such as compacting the database. Users want a "Tools" submenu at the top of that menu, so these actions can be reached from the band window itself.

Right now TBandForm::BuildMainMenu fills Popup_Main in a fixed order: "Filter on", "Indexer on", "Slim View", and a "Help" item with "Help Index" and "About Vellumtrace" under it. The existing test pins that order exactly through Captions(form.Popup_Main.Items()). I want a "Tools" entry placed first. The cleanest approach is to keep the Tools construction in its own method, BuildToolsMenu, and the command in CompactDatabase, both living in a separate BandForm_tools.cpp. BuildMainMenu then calls BuildToolsMenu before it adds the filter item. Writing the items inline in BuildMainMenu would be the other option, but that method is already long. Keeping the tools in their own file also lets more tools be added later without touching the core menu code.

The header needs both declarations, and the build probably needs to know about the new source file. The test's expected top-level captions become "Tools", then the four existing entries, so it checks that Tools comes first and that nothing else moves. The Help submenu assertion stays the same.